When the settings file next to the program exists and can be read but not written, for example an installed copy handed a read-only file, the program ignores it. It starts with other settings and quietly creates a second settings file in the user's configuration folder. The user's stored map size and options are lost, and nobody is told. A readable settings file beside the program should be used. The failed save should be reported once, not on every change, and the configuration folder should stay untouched. Settings already in the configuration folder should still be read.

Today ChooseSettingsPath decides with CanWriteFile. For an existing file it opens it ReadWrite, and for a missing one it probes the folder with a temporary file. A settings file of mode 0444 beside the program fails that check, so the choice falls through to UserSettingsPath and a new file grows there. The stored settings beside the program are never read. The root cause is that the choice asks "can I write this?" when the question that matters first is "is this where the user's settings are?"

I'll split the check into two questions. CanReadFile asks whether there is a readable non-folder file at the path. CanMakeFileIn asks whether a file can be created in a given folder, using the same self-removing QTemporaryFile probe. The place beside the program wins if its file is readable or if the program folder takes a new file. The configuration folder gets the same rule, so an existing user file there is read even when the program folder is unusable. Writing is then left to the save path, which must fail loudly instead of silently moving elsewhere. I'm not keeping a "writable or else move" fallback. Moving away from a readable file is exactly the bug, and a second copy would split the settings between two places. I'll also build paths with QDir::filePath rather than appending a slash by hand.

The consequence is that the first save, which happens at start-up, fails with "Cannot create file ... Permission denied". That message must appear once. Later changes, such as setting SEMapWidth to 70, must still update MapInfo without another message. That case matters most for spin boxes, so the error from a spin box should show once its input is over. The existing ENOSPC test therefore needs a processEvents before it counts errors. Whether the save itself refuses cleanly, or writes in place when the folder is read-only, is the business of the lower-level save code and its own tests. My test only has to pin the outcome seen from the window.

The tests need real permission checks, and root bypasses them. So the new fixture skips when testuser::CanActUnprivileged is false. It runs the form inside a TAsUnprivilegedUser scope, and points XDG_CONFIG_HOME at a temporary directory opened to 0777 so a plain user could write there. That way, an empty configuration folder afterwards proves the choice didn't drift. I'll restore the variable and the folder's mode in TearDown, so the temporary folder can still be removed.

The test is parameterised over a read-only folder (0555) and a writable one (0777). The file is 0444 in both, so both must read width 100 and height 80 and report exactly one error. The file's bytes must stay unchanged, showing that no replacement slipped past the read-only file in the writable folder. A separate InstalledCopyTest case writes a kestrow.ini under the configuration folder. It checks that the file is chosen and read: width 70 and cell width 5, with no errors.

The unit test for the location helpers changes with the rename. A writable empty folder still yields the path beside it and leaves nothing behind. A folder is not a readable file. A missing folder cannot take a new file. Any other callers of CanWriteFile still need a look, since that name goes away.